The memory, queue, SCEM and port routines each repeat the same opening: check the board logic type, branch on KESP versus DORN, and on KESP refuse any FPGA other than 0 with an "invalid fpga_id" log. Each file also wraps the DORN direct-register read and write itself. These copies have already drifted. One of them logs a fixed 1 instead of the FPGA id, and the memory file still uses private helpers while its neighbours use the shared probe. I want every entry point to use one common opening and one register accessor, with no change in behaviour, so later fixes apply everywhere at once.

The memory routines currently open with `PlovCheckLogicType()` and then ask the file-local `kesp_board()`, which compares `geBoardLogicType` against `PLOV_BOARD_KESP`. On KESP they call the other local helper, `kesp_fpga(fpga, logged)`. That helper passes FPGA 0, logs " invalid fpga_id = %d" with the `logged` argument for anything else, and returns `PLOV_ERR_KESP_FPGA`. The queue and port code next door already gets the same answer from `PlovProbeBranch(fpga, &kesp)`. So this file is the odd one out, carrying a second copy of a rule that should live in one place. The same is true of the DORN register access. `DornLogicReadDirReg` and `DornLogicWriteDirReg` get wrapped in a `DirRegReq` by three separate sets of local helpers: `dorn_read_reg`/`dorn_write_reg`, `read_reg`/`write_reg`, and the inline block in the pool-base query.

My plan is to route every FPGA-taking memory entry point through `PlovProbeBranch` and drop both local helpers. The register wrappers get replaced by a shared pair with the FPGA as an explicit parameter, declared in a `dorn_reg.h` header. Having the FPGA explicit lets the trans file keep passing `kTransFpga` and lets the pool-base query pass the caller's `fpga`. I will keep `PlovTransGetMemMap` as it is, calling `PlovCheckLogicType()` and comparing `geBoardLogicType` inline. It takes no FPGA, so there is nothing for the probe to check there. Another option is to keep `kesp_board()` just for that one call site, but a one-line helper used once adds nothing.

The behaviour has to stay put, and that depends on what `PlovProbeBranch` actually does. I believe it runs the logic-type check, sets `*kesp`, and on KESP rejects a nonzero FPGA with the same log text and `PLOV_ERR_KESP_FPGA`. I still need to read it to confirm the error code and wording match `kesp_fpga`. If they differ, callers who compare return codes would notice. `PlovTransGetMemCfg` and `PLOV_TransGetMemRang` used a ternary that only reached `kesp_fpga` when `fpga != 0`. After the change they call `KespLogicGetMemDep` or `KespGetMemDesc` only once the probe has passed, which comes to the same thing if the probe behaves as I expect.

The pool-base query is the awkward edge case. It called `kesp_fpga(fpga, 1)`, so it logged a literal 1 rather than the FPGA id. That function already rejects out-of-range FPGAs with `PLOV_ERR_FPGA_ID` before the probe runs, so any FPGA refused on KESP is probably 1 there. If so, logging `fpga` prints the same thing. I'll leave a short comment saying so, so nobody goes looking for the lost constant. On DORN, the pool-base register address stays `kRegPoolBase + swap_pool_bits(rec->PoolNum)`, and the value read still lands in `rec->PhyAddr`.

Some things have to move together. The queue-offset and water-level file and the SCEM/CAR file both drop their private wrappers and call the shared accessors. The work-mode file pulls its duplicated checks into a shared frame, so that `PlovTransGetPortMode` and `TransGetPortCfgMode` stop diverging. `dorn_reg.h` needs to be included wherever the accessors are used. Anything else calling `DornLogicReadDirReg` directly through a hand-built `DirRegReq` probably deserves a look too.

Tests should pin down the following on KESP. FPGA 0 reaches the KESP getters and setters. A nonzero FPGA yields the probe's error without touching shared memory, including in `PlovTransSetMemCfg`, which must not reach `KespSetMemCfg`. A failing logic-type check must propagate unchanged from every entry point, and `PlovTransGetMemMap` must build the KESP or DORN map exactly as before. On DORN, the pool-base and swbuf queries must still apply `swap_pool_bits`, and register reads and writes must hit the same addresses with the same values through the new accessors.